Today the only way to see what the topology database holds about nodes is to run `zqtopo find` and then `get` or `show` on each object, one field at a time. There is no single overview of the nodes and what the integration has learned about them: vendor class, OS tag, the web subsystem and its condition, the board address. I want `zqtopo nodes` to give one line per node, narrowed by the same FIELD=VALUE conditions `find` takes, with a `--json` form for scripts. It should also work on an instance that lacks the integration's fields. Exit statuses should match `find`.

`cmd_find` parses each FIELD=VALUE argument in place. It keeps the value texts in a vector of strings, turns each into a ZqwFieldValue record through `to_record`, and binds the records into a ZqwFieldBindList for `ZqwDbListObjectsByFieldValues`. String records point into those texts. That is why it calls `values.reserve(args.size())` first: a reallocation would move the strings, and short strings would move their characters with them. The new command needs the same machinery, so I will pull it out of `find` rather than copy it.

For `nodes` the conditions come from two sources: an implicit isNode=TRUE plus whatever the user passes. With two batches, one reserve up front no longer fits. I will hold the texts in a deque, because push_back on a deque never moves existing elements. The records may still live in a vector, since bindings only take their addresses in one final step after every push. The lookup itself and its error handling move into a shared helper that takes the command name for `db_error`. That helper keeps ZQW_E_NOENUM mapped to exit 2, so `find` behaves exactly as before.

Per node I want a name, an address, a kind and the IP Status. The name is the Selection Name. If it is missing or empty I fall back to IP Hostname, and if that is absent, to the id. For the address I sort the node's interfaces by id and take the first one with a non-empty IP Address. I sort because the first interface made should be the node's first address, and sorted output keeps repeated runs stable. The node ids get sorted for the same reason. Kind comes from the flags in a fixed precedence: device, then server, client, computer, and "node" when none of them is TRUE.

The integration fields are trvSysType, trvOsType, trvSubSysType, trvDeviceStatus, trvNodeObjId and trvRIXENip. They may not be registered on every instance. A missing field gives the null id with ZQW_E_NOFIELD, and I treat that as "not set" instead of an error. Any other failure still goes to `db_error`. An empty value also counts as not set. The web subsystem is a separate object, so I list the objects whose trvNodeObjId equals the node id and sort them. I take the first whose trvSubSysType is WEB_ENABLED or WEB_DISABLED, and read its trvDeviceStatus as the condition. Both the owner and subtype fields must exist before I try this at all.

For output, the plain form is a column table with a header, padded to the widest cell plus two spaces. Unset optional columns and a missing address show "-", and names go through `printable`. The JSON form is one object per line. Optional keys are left out rather than set to null, and the same replace error handler deals with bad UTF-8. If nothing matches, both forms print nothing and exit 1, matching `find`. The usage text gains the command, and the exit-status line should name `nodes` too. The command also needs its entry in the dispatch table.

Tests should pin down several things. Without arguments the command lists only nodes, in id order. A user condition narrows that list. A field-less instance gives dashes and no JSON keys instead of failing. The kind precedence holds when a node carries several flags. The address comes from the lowest-id interface that has one. Only a WEB_ENABLED or WEB_DISABLED subsystem fills the web and condition columns. A no-match run exits 1 with empty output. `find` with several conditions should still behave as before after the refactor.